The late-game screenshot tour is unreliable. In the boss tour, Machines that slip through the thin defence can end the fight, and the boss's lunge can clear the field and end the stage, so the dying boss is often never pictured. The dying moment is also lost once the stage flips to its reward or result screen. The field-effect tour asks for kinds the battle never draws, and fires them from a slot whose shot some kinds depend on, so those sights never arrive. I want every boss and field-effect sight captured reliably, with settle times that suit each sight.

The director steers a running stage towards particular sights and names each one through Moment, so the capture loop can wait for it and shoot it after Settle frames. For field effects it walks m_step from 0 to 32, clears the field, and calls AddFieldEffect with source 0 and kind m_step at the centre cell, then waits for FieldEffectName of the previous step. For the boss it skips the clock to just before the boss arrives on stages 160, 170 and 180, then walks through entering, aiming hands, grabbing, lunge, the boss's own fire and dying.

The field-effect tour stalls because not every kind from 0 to 32 is something the battle draws: 9 and 25 to 27 are not. Waiting for one of them just burns patience. Some kinds are also drawn together with the firer's shot, and source 0 probably gives them nothing to draw with, so I fire from hand slot 1 instead. Rather than special-casing the gaps inside the loop, I keep an explicit table of the drawn kinds and let kFieldEffectKinds be its length. Both Moment and Steer then index the table with m_step, so the name waited for and the kind fired always match, and the tour ends after the last entry rather than at 33.

The boss tour fails for two reasons. Machines that get through the thin defence drain the player's life, and the stage can be lost before the boss finishes. I top page.m_iLife back up to m_iMaxLife every steer, but only while it is above zero, so I never revive a player who has already lost. The lunge, once it lands, clears the field and ends the stage before the boss dies. So once the lunge sight is taken, I call it back: if the boss is not dying and m_iBossTimer is 2, I set it to 1. The lunge sight is still pictured, but the fight goes on. I also want the time skip to run exactly once. At the moment it depends on m_step being 0 and playFrames being exactly 1, which probably misses if the director is not consulted on that exact frame. A member flag, m_skipped, in the header makes it happen on the first steer of the boss tour, whatever the frame count.

The boss's own fire is optional, and waiting half of kPatience for it is too long. A fifth is enough before moving on to the kill. The settle times change as well. Entering drops from 90 to 12 frames so the entry is caught while it is happening. Dying drops from 60 to 45 because the stage moves on soon after. Field effects rise from 6 to 8 so they have a little longer to appear.

The capture loop in the stage runner also needs to change. It now asks the director whenever play has been pictured and the battle's moment is not empty, rather than only while the battle reads "playing". A dying boss may already sit under the won stage's "reward" or "result" caption, so the director's "boss_dying" must override those captions too. Other director moments override only "playing".

A test should check that the field-effect tour takes one sight per entry in the table, names them in order, and never asks for 9 or 25 to 27. For the boss tour, it should check that the life stays full, that the lunge does not end the stage, and that "boss_dying" is captured even once the reward caption shows.